Two things in the scripting library's class bindings misbehave. A component can be created with an owner that is itself or one of its own descendants, so the ownership tree owns itself. A script should instead get an error. Also, loading an XML document from a stream consumes the whole rest of the stream. The stream should be left just after the document, so that consecutive documents saved to one stream can be read back one by one.

Today ComponentCreate takes argument 0 as a TComponent and, if it is present, calls InsertComponent on it with the new component. There is no check, so a.Create(a), or a.Create(b) where b is owned by a, forms a cycle in the owner chain. I will walk from the proposed owner up through Owner() links, and if I meet self, throw rtl::EComponentError with a new msg::kOwnerLoop. The text is "A component cannot be owned by itself or by a component it owns". Walking upward is cheaper than searching self's whole subtree, and it catches both the self case and the descendant case. The message constant has to be added wherever msg lives. Tests should cover a.Create(a) and a.Create(b) with b owned by a, and check the reported positions.

DocumentLoadFromStream currently calls ReadRest and then LoadFromString, which leaves the stream at its end. I will record Position() first, wrap the rest of the stream in an istringstream, and load through the document's stream-based loader. Then I clear the stream state so that tellg works even after EOF, and set the position to start plus the bytes consumed. If tellg still reports -1, I leave the position alone. This only helps if LoadFromStream stops reading right after the root element. That needs checking, and the expected output for the file test probably changes as a result. A test should save twice into one memory stream, load once from the start offset, and check that the position lands at the midpoint.